Queries written in the program's form should treat a colon-name or a question mark inside a quoted string as plain text, not as a parameter. A LIKE pattern such as '*:name?*', or a comparison with '?', should simply match nothing in the marina names, not fail or ask for a value.

The TheProgramsQueryFormsGiveTheEnginesAnswers test checks that the query shapes the program uses give the engine's answers, including LIKE with * and ? wildcards. No case yet covers a literal that merely looks like a parameter marker. If the scanner that finds :name or ? placeholders does not skip quoted text, a query like this one probably errors or waits for a bound value instead of running. I still need to look at how parameters are found and make sure quotes, including doubled quotes inside a literal, end a scan region properly.

The test pins down both forms in one statement: ':name' followed by a LIKE ? wildcard inside a pattern, and a bare '?' compared with =. No marina name in the fixture contains either, so the count must be 0. The ? inside '*:name?*' must still act as a single-character wildcard, not as a parameter.